The initial configuration dialog and the first-start flow have two gaps in test coverage. First, nothing checks what happens when the user closes the message-box configuration window instead of pressing Cancel. It should count as a cancel: the stored number stays as it was, and the live account goes back to its stored values, including the default host. Second, first start should treat an empty stored number, for example one accepted empty with OK earlier, the same as no number. It should ask for the account before the watcher starts.

There is already a test for Cancel on the message-box dialog. It checks that the account is kept but that the live values are still reset. No test covers closing the window itself. Closing a QDialog probably ends up in reject(), so it should take the same path as Cancel. I want a test that pins this down so a later refactor of the close handling can't break it silently. In the test, the modal hook retypes the number field (id 1000) to a new value and changes the host through m_app.SetHost, then calls dialog.close(). After RunInitialConfigDialog returns, the stored login should still be "5550100", m_app.Account().login should match it, and the host should be back to kDefaultFaxHost. Changing the host matters because it shows the reset restores stored values rather than leaving in-memory edits behind.

For first start, the current test only removes the login with std::nullopt. Someone can accept the dialog with an empty number and OK, which probably leaves an empty string stored. Startup has to treat that as "no account" too. If it didn't, the watcher would start with no number and the user would never be asked. I'll loop the existing test over both a missing value and an empty string. Each pass builds a fresh FirstStartServices and CQuillpostApp. The expected call order stays "tray", then the "Quill Post Configuration" dialog, then "watcher sees 5552468", and the stored login must end up as "5552468".

I still need to check whether InitInstance's check for a stored number already treats an empty string as none. If it only checks whether the value is present, it has to change too. The loop reuses m_profile, and writing the login at the start of each pass resets it, so the second pass doesn't depend on the first pass's result.